The URL fuzz target reports a false failure on special-scheme URLs whose origin is opaque, such as file: URLs that serialise their origin as "null". It asserts that every such URL is same-origin with itself and with its reparse, but the standard says opaque origins are same-origin with nothing. The fuzzer should stop flagging correct parser behaviour while still checking tuple origins.

Right now, once a URL parses and is special, the harness requires `u->same_origin(*u)` to be true. After reparsing `href`, it also requires `again->same_origin(*u)` alongside the `origin_ascii()` string comparison. For file: URLs the origin is opaque and serialises as "null". A correct `same_origin` returns false there, even when a URL is compared with itself. So the fuzzer fails on valid input, and anything useful it finds gets buried under this noise. The fault is in the harness, not the parser, so I'm fixing the harness rather than making `same_origin` treat an object as equal to itself.

I'll derive a flag from the origin string already computed: the origin is a tuple origin when it is not "null". Both same_origin assertions become conditional on that flag. The check that the serialised origin stays equal across the reparse still runs for every special URL, and so do the href stability and loopback checks, so opaque origins remain covered by the string comparison. I'll also update the header comment to say that origin checks apply to tuple origins. A good test input is a file: URL with and without a host, which should now pass. An http URL should still fail if `same_origin` were broken.